The meter simulator can preset registers only on every meter at once, because each --set applies the same values to all the addresses on the line. So I can't set up a line where one meter differs from the rest, for example one with its own time or its own energy values. That is what I need to exercise reads that walk several meters and must keep each meter's data apart. I want --set to take an optional address prefix, written as --set A:REG=VALUE[,VALUE...], that presets only the meter at address A. Without a prefix, --set should keep working as it does now. A mistyped address should be reported, not silently ignored.

Today ParsePreset finds the '=' in the text and reads everything before it as the first register, up to 65535. It then reads the comma-separated values after it. main passes every Preset to sim.SetRegisters with -1, which means every meter, and it only stops with a usage message when the preset time registers make no valid time. Nothing in a Preset says which meter it belongs to, so a per-meter preset has no way to be expressed.

I'll add an address to Preset that defaults to -1 for "every meter". In ParsePreset I'll look for a ':' before the '='. If there is one, the part before it is an address: at most 247, and 0 is rejected since it is not a meter address. The register is then parsed from after the colon up to the '='. When no colon exists, find returns npos, which is never less than eq, so the old form takes exactly the old path. A colon that appears only after the '=' is not taken as a prefix. I'm choosing a prefix on the existing option over a separate flag because the values and register syntax are identical; only the target differs. I'm choosing the Modbus address over a meter position because --address is how users name meters on the command line.

In main I'll turn the address into the simulator's meter index with sim.FindMeter and pass that to SetRegisters in place of -1. I still need to confirm that FindMeter returns a negative value for an address nothing serves. If it does, I'll fail with a usage message saying no --address serves that address, rather than dropping the preset. The invalid-time check stays as it is and applies to the single meter as well. The usage text and the --set error message both need the [A:] form. Presets still run in command-line order, so an all-meters preset followed by an addressed one probably lets the later one override just that meter.

Tests should pin down several things. A prefixed preset changes only the named meter's registers and leaves the others at their defaults. The unprefixed form still reaches every meter. Address 0, 248 and an address that no --address serves are each rejected with the usage message. Malformed text such as a missing '=' or an empty register still fails to parse.